If a data-aware tree view's window is destroyed and recreated while a reload request is still queued, the new window never reloads. The tree stays empty or stale. A reload asked for just before the handle goes should be honoured by the recreated window.

The tree posts its reload work as a message and records that fact in FQueuesPending and FCheckBrowsePosted. It also keeps the queued work in FBranchQueue and FNodeQueue, so repeated requests post only once. When the handle is destroyed, the posted message goes with the window, but the flags stay set. The next request, or the new window, then believes a post is still pending and never asks again. I plan to override DestroyWnd to clear both flags and both queues, then call the inherited DestroyWnd. After that, nothing counts as pending once the window is gone. CreateWnd already calls DataLinkActiveChanged, so the new window probably asks for its reload from a clean state. I'd rather do this than try to move or replay messages across handles. The header gets the matching override.

For the test, I call SetStatusIDField("") so exactly one message is queued. Then I destroy the handle, clear the items, recreate the handle and run messages. The tree should again show both offices with their children. The existing refused-post check after that needs a real field change, so it sets the status field to "IMAGE_ID" rather than "" again.